When a dataset is adopted into an open project that has no study design yet, defaulting the design to explanatory writes and syncs the manifest in the foreground. Adopting a dataset should not stall on that write. A failed manifest write should still be reported to the user and keep the project dirty, the same as any other background write.

Today adoptDataset calls setStudyDesign(OrraStudyDesign::explanatory) before applyInferredStrands queues the dataset's write. setStudyDesign saves the manifest synchronously, and the existing comment says why the order matters: a sync that sits behind a large file being written waits for it. Keeping the manifest ahead of the dataset is fragile, and the foreground save still blocks. I would rather queue the manifest write on areaWriter_ under its key, after the dataset. A failure is then collected like any other background write: the key stays in writesNotOnDisk_, the project stays dirty, and the sentence goes to statusMessage. On success, the completion erases the key. The user-facing setStudyDesign keeps its synchronous path.

To do this, the body of setStudyDesign moves into a shared changeStudyDesign with an inBackground flag. The read-only branch must still run first and return, so a read-only project never enqueues anything. The task captures copies of the manifest and the package path, not the live members. In adoptDataset, the call moves inside the hasOpenProject branch, after applyInferredStrands. A test should pin down three things: adopting into a design-less project sets the design and queues the manifest after the dataset; a failing write leaves the key among writesNotOnDisk_ with a status message; and a read-only project only records the key.